The startup data loader in the shell resets the game speed along with the input state, even though speed has nothing to do with loading resources. The shared services (disc music, input capture, shutdown, sound effects, video clips) sit under the shell directory. Each concern should live in its own home, while startup behaviour stays the same.

At present, start_up in this file calls load_startup_data right after set_up_direct_sound. The loader begins with reset_input_and_speed, which clears debug_mode, zeroes game_speed and centres the mouse. Game speed belongs to the tick loop, not to resource loading, so I am moving that reset out. The loader will keep only the input reset. start_up will set game_speed to 0 itself, just before load_startup_data, so the value is the same when loading starts. This file will include the game_tick header, which is probably where game_speed is declared. I keep the order intact because the loader might read the speed, although that probably does not matter.

The other part is housekeeping. disc_music, input_capture, shutdown_request, sound_effects and video_clips move from shell to services. data_directories also comes from services. Every includer has to be updated, tests included. A startup test should confirm that game_speed is still 0 after start_up succeeds.